The main window's test fixture cannot yet exercise the project list panel or the project commands. The window now has a project dialog, a list context menu, folder picking, revealing a project folder in the shell, and opening a project in VS Code. Tests need fakes for all of these. Without them a test would run real system dialogs, block inside a modal dialog loop, launch the real editor, or leave the list's menu handler set into the next test. The fixture should stay deterministic and should record what the window asked for. That includes which window owned each message box.

The fixture currently builds a mainwindow::Services whose fakes only record and answer: message boxes, file choosers and the about box. The showMessage fake drops its owner HWND, so a test cannot check whether a box belongs to the main window or to a project dialog. The Services struct now also has chooseFolder, revealInShell, pickFiles, projectDialogShown, openInVsCode and a documented processesUsingFile. Any of these left empty would either fall back to the real system behaviour or be unusable in tests. openInVsCode runs on a background task through the LaunchTracker that the constructor builds, so a real default would try to start the editor.

I fill each slot with a recording fake. chooseFolder shares the dialogs log and the dialogAnswers queue with chooseFile. Its calls go into DialogCall with the save flag false, and it returns false when no answer is queued or the answer is empty. That mirrors a user cancelling, and it keeps one queue instead of a parallel one. revealInShell appends the folder to a revealed vector and reports success. processesUsingFile returns an empty list, meaning "held by none", so no test depends on real open handles.

The project dialog is the tricky one. It runs its own message loop, and projectDialogShown is called before that loop starts. If a test does nothing, the loop would hang. So the fake counts dialogsShown. When a test supplies onDialog, it hands the dialog to that callback, and the callback must close the dialog. Otherwise it sends a WM_COMMAND for projectdlg::kCancelId with BN_CLICKED and the cancel button's HWND, closing the dialog unchanged. I use a real button click rather than DestroyWindow because the dialog's own cancel path is what the loop probably expects. openInVsCode defers to a test-set launch function and otherwise returns a failed LaunchResult saying there is no VS Code in tests. The launch function has to be set before launching and has to stay off windows, because it runs on the background task. pickFiles stays unset for now. Its comment says empty means the system dialog, so a test that attaches files will need to set it.

The list context menu goes through projectlist, which has a settable menu-track handler. TearDown resets it with SetMenuTrackHandler(nullptr) after destroying the window, so a test that fakes menu choices does not leak into the next one. Tests built on this fixture should check that a message's owner is the dialog when shown from it. They should also check that Cancel leaves the document unchanged, that revealed holds the project folder, and that pendingLaunchCount drops once OnTimer polls a finished launch.